The text codec only works where `wchar_t` holds whole code points. On a Windows host, `wchar_t` is a UTF-16 code unit, so the present rule for converting wide text to UTF-8 treats every surrogate as unencodable. Any character beyond the Basic Multilingual Plane, such as an emoji in a file name, would come out as "??".

I want the library to build and behave correctly on Windows as well as POSIX. Narrow text should follow the host's code page there. Case-insensitive comparison and folder-watch masks should follow the platform's own case rules. Valid surrogate pairs must survive, and only unpaired halves should degrade to '?'.

Today the POSIX file does its own narrow conversion. In `to_narrow_exact`, every `wchar_t` goes through `valid_code_point`, which rejects anything past U+10FFFF and anything in the D800–DFFF range. Each rejected unit becomes '?' and the function returns false. `to_narrow` is a thin wrapper around it in the same file. The wide `compare_nocase` sits in the portable file and orders by lower-cased code units through `to_lower`. On a 16-bit `wchar_t` the per-unit check is wrong: half of every valid surrogate pair would be refused. The ordering is also only one platform's choice, and a Windows build probably wants the system's own collation there.

I'll move the UTF-8 path into the portable file as `utf8_from_wide`, so a Windows build using UTF-8 as its narrow encoding can share it. Its validity test looks at neighbours when `sizeof(wchar_t) == 2`. A high surrogate is valid only if a low surrogate follows it. A low surrogate is valid only if a high surrogate precedes it. On 32-bit `wchar_t`, any surrogate is still invalid.

If every unit passes, the whole string goes to `to_utf8` in one step. Otherwise I build the result piece by piece. A valid high surrogate emits itself and its partner through `to_utf8` and skips ahead. I still need to confirm that `to_utf8` actually combines a pair.

I cast through the unsigned type of `wchar_t` before widening. That way a negative 32-bit `wchar_t` counts as past U+10FFFF instead of slipping through. The edge cases need care:
- A high surrogate at the end of the string becomes '?'.
- In high, high, low, the first high becomes '?' and the pair is kept.
- In high, low, low, the pair is kept and the trailing low becomes '?'.

After the move, the POSIX `to_narrow_exact` just chooses between `utf8_from_wide` and `cp1251_from_wide`. `to_narrow` becomes portable because it only calls `to_narrow_exact`. The wide `compare_nocase` moves into the POSIX file, so the Windows side must supply its own, along with `to_narrow_exact` and `to_lower`. The folder watcher's `fold` should use `ek::text::to_lower` in place of `std::towlower`, which depends on the C locale.

Tests should pin down the following:
- The Unicode round trip gets a narrow form for each code page, including Windows-1252.
- On 16-bit `wchar_t`, a lone high or low surrogate gives '?' and a false result, while a real pair encodes to its four UTF-8 bytes.
- On 32-bit `wchar_t`, a value above U+10FFFF gives '?'.